Today wait_for_message accepts a context that has already shut down or was never initialized. It just returns false, as if the wait had timed out. Humble refuses such a call with an rclcpp::exceptions::RCLError about the guard condition it fails to create. The aim is to report the invalid context the same way here, as the other entities now do, so code written against Humble behaves the same.

At present wait_for_message first marks the subscription as in use by a wait set, and throws std::runtime_error if another wait already holds it. It then waits and returns false at the time-out, or at once when the context shuts down. A call made after the shutdown therefore looks like an ordinary time-out. On Humble the call first creates a guard condition for the shutdown wake-up, and that fails on an invalid context. I put the same check at the very start, through the shared detail::throw_unless_valid helper with the message "failed to create guard condition". This matches the Executor and NodeBaseInterface constructors, and it comes before the in-use exchange. That order also means a refused call never leaves the subscription flagged as in use.

The header comment needs to name both exceptions. A context that shuts down during the wait still returns false, so only a context that is invalid at entry throws. The signal-handler test has a waiter that may only begin after the signal, so it now has to catch RCLError as well as handle a false return. A test should call wait_for_message after shutdown and expect RCLError. It should also check that the subscription can still be used by a later wait, which should not throw the "already associated" error.